When a user right-clicks a picture or a pull-file link in the message editor and chooses Object Properties, the wrong thing happens if the caret sits elsewhere, which is what clicking a picture on screen leaves behind. The dialog for the object under the pointer should open anyway, because that is plainly the object the user means to edit.

In OnObjectProperties, when the pointed-at kind is unknown, picture or pullfile, the lookup goes by the selection alone through editing::find_object_at_selection. Other kinds are resolved by name with object_by_name(pair, pointed.id). Clicking a picture does not move the caret, so the selection can be in a paragraph far from the image. The search around the selection then finds nothing and falls through to the generic selected-element path, even though the context menu knew which object it was opened on. I want to keep the selection as the first choice, since it still works when the caret is inside the object. Only when that search fails and pointed.has_id() is true do I fall back to the by-name lookup, counting it as found when it yields an anchor or an image. I prefer this to switching pictures and pull files over to name lookup entirely: for the unknown kind the selection is the only clue, and the current behaviour with a well-placed caret stays as it is.

The test needs to cover both an img with a picture quorbis_id and an anchor with a pullfile one, each wrapped in the object markers. It should set the hit-test target, open the context menu, and then put the caret in a distant paragraph. It should then check that ID_OBJECT_PROPERTIES opens CPictureDlg or CPullFileDlg respectively and that no dialog expectation is left pending.